Send and Load decide whether the project folder and its folder on the removable disk overlap by comparing path text only. Through a symbolic link or a mount, the two can be the same folder, or one can sit inside the other, without the guard noticing. Those cases should be refused before anything is copied. Separately, a copy that was cut short can leave debris in the target folder. That debris should be cleared before the folder is written to again.

The POSIX platform can list folders and copy or replace files, but it has no way to report which physical folders a path passes through. The overlap guard needs the device and inode of a folder and of every folder above it. With those it can compare identities, since path text cannot be trusted. So PosixPlatform has to override the new FolderChain. I'll route it through OnHost to the host-side helper, so namespace resolution and error mapping stay consistent. ForwardingPlatform forwards it too.

Debris from interrupted copies lives in the target's host folder. Scanning that folder on every CopyFile and ReplaceFile would be wasteful. Debris can only predate this process, because this process leaves none. I'll keep an unordered_set of host folders already cleaned, and call RemoveDebrisOnce with the target's folder before each write. Tests should check that two paths reaching the same folder through a link produce equal chains. They should also check that debris is removed on the first write into a folder and that a second write there does not scan again.